Several places that wait for a child process each hand-roll their own loop that retries waitpid after a signal interrupts it. The loops differ in how they treat other errors. We want one shared way to wait for a child that behaves the same everywhere and stays easy to get right.

Today, the failure path in launch_process spins on waitpid while it returns negative with errno EINTR and ignores the outcome. worker_reap uses a do/while loop with WNOHANG or a blocking wait. systemctl loops until waitpid succeeds and returns -1 on any error other than EINTR. The logic is the same each time, with slightly different shapes. Alongside this, the I/O code is moving to helpers that return a negative errno value rather than leaving it in errno. I add process_wait to match that style. It retries only on EINTR and returns the pid, 0 under WNOHANG while the child still runs, or -errno. I declare it next to launch_process, where the header comment spells out the contract.

The callers only compare against the pid or against negative, so that shape carries over cleanly. One case needs care. With WNOHANG, a 0 result must not be taken as failure, and worker_reap already handles this because it checks got against the pid. launch_process casts the result to void because the child must be reaped whatever happens. A test should cover three things: a wait interrupted by a signal still returns the child's pid, WNOHANG on a running child returns 0, and waiting on a pid that is not our child returns -ECHILD.